The test fixture for the annealing loops still drives them through the old flat argument lists and global state. That no longer fits the loops. A test cannot attach an observer to one loop call now that the global observer pointer is going away. It cannot cap a loop's evaluations the way --max-evaluations does, or read how many Lagrangians the measure counted. It also cannot see how many cycle blocks a plain run took. The fixture should run the loops with the same measure and tolerance the delivered modules use, and expose all of these.

Right now the fixture's run_sa passes sa_with_settings the full flat argument list: totals, lamfac, x, rt, eps, ncyc, nt, nhist, kMaxevl, bounds, seeds, work arrays and the fhist slice. run_relaxer and run_psa do the same with relaxer and psa. Nothing in the fixture holds a measure. The loops find the observer through the global stage_watch, and that global is being removed. The observer now travels in the loop call as LoopCall::watch. So any test that watches a loop has to hand the observer to the call itself.

The core loops now take one bundle, morlan::LoopCall, which carries a Measure, the tolerance and an optional observer. The fixture needs to build that bundle. The name clashes with the fixture's own LoopCall struct, so I qualify it. I'll add a core_call helper that fills the bundle from the fixture's fields, the records' vtol.value and the watch pointer. A limited_measure helper starts from the measure the delivered modules build. I expose that as a small measure() wrapper over module_records::measure(), so the tests check the same measure the program uses. The helper then sets the evaluation limit, which defaults to kNoEvaluationLimit. After each call I store m.evaluations() as the counted Lagrangians. Per the watch header, these include the multiplier trials, which the loop's own nevals does not.

sa_with_settings now takes settings, the call, x and xtrial, and it appears to return the number of cycle blocks. I keep that return in a field so tests can check it. For the relaxed and population loops I have to choose a path. The modules' entry points, relaxer and psa, take no observer. I could send every call through relaxed_loop and population_loop. But then nothing in these tests would exercise the module entry points that the program actually ships. So the old module calls stay the default. The core loops run only when an observer is set, or when a test asks for them explicitly through a flag. That flag also lets a test compare the two paths with no observer attached. relaxed_loop returns the relaxed radius, and I write it into rleq.value myself. That matches what a module call leaves behind, because the old run_loop in the run setup restored the radius by hand.

Some edge cases need care. The limit and the count belong to each call. A fresh Measure per call keeps one run's count out of the next, and counted is overwritten on every core call. It is not updated when run_relaxer or run_psa take the module path, so a test has to read it only after a core call. fhist_view still slices history to nhist entries, as before. Leaving watch as nullptr has to keep costing only the pointer test.

Alongside this I swap the shift include for the measure header and add the loop_call, module_records, population_loop and relaxed_loop includes. I also add cstdint for the 64-bit counts. Any test that assigned stage_watch has to move to the fixture's observer field, and that still needs a look across the test tree. The benchmark and the run setup are moving to the bundle in the same way.

The tests should pin down several things. A plain run gives the same x, fbest and counters as before, and it reports a block count. With no observer, a core call gives the same results as the module call, including rleq afterwards. An evaluation limit stops the loop within the limit. The counted total is at least nevals whenever multiplier trials run. And an attached observer sees begin, block and stage events.